Scrambling a buffer should run at close to the speed of a plain memory copy, whether it writes to a separate output or works in place. Today the main loop works eight bytes at a time and counts on the compiler to turn that into vector work. That is probably not reliable, especially in place, where output and input are the same memory. Large buffers should go through in wide chunks on processors with AVX2 and still give correct results on processors without it.

Right now `scrambleInto` has two loops. The first XORs one 64-bit word at a time against `kWordMask`, which holds the four-byte `kMask` twice. The second handles the last few bytes one at a time. The function is built as `target_clones("avx2", "default")`, and the comment claims the word loop becomes vector code, in-place case included. Nothing in the source makes that happen. Whether it does depends on the compiler's aliasing analysis and its cost model, and when `out` equals `in` it may fall back to guarded or scalar code.

I'll make the width explicit with a GCC vector type of 32 bytes, built from four `kWordMask` words. Each block is memcpy'd into a local, XORed, and memcpy'd out. Because each block is read whole before it is written, the in-place case stays right. I could use AVX2 intrinsics directly, but then the "default" clone would need a separate path. The vector extension lowers to one AVX2 operation, or to two or four narrower ones, from the same source. I'll unroll four blocks per round, 128 bytes, so loop overhead stays small. A single-block loop picks up what is left above 32 bytes, and then the existing word and byte loops finish. `i` steps by a multiple of four in every loop but the last, so the mask phase never shifts between loops.

The risky lengths are the ones next to the new boundaries. The tests should add 127, which uses blocks, words and bytes but never a full 128-byte round, and 128, which is exactly one round. They should also add 161, which runs through every loop but the word loop. Each length must be checked both out-of-place and in place, next to the existing lengths such as 31, 32, 33 and 4099.